Under a real X server, pressing Ctrl+Alt+; and then Ctrl+Alt+1 in the orders editor can type ";1" onto the turn line, as "#%" once did with the Shift+Ctrl keys. The whole-program key test should show that these keys type nothing there, as other Ctrl and Alt keys the key table does not bind already do. The logout check should also be stronger. Today it only shows that the automatic orders file survives a SIGTERM unchanged. It should show that a line the player types just before logging out, with no analysis after it, is in the automatic orders file afterwards.

The test runs the whole program as race A under its own X server. It places the caret at the end of the ";TOVIX TURN 25" line and presses the bookmark keys, then Ctrl+; and Shift+Ctrl+0, then bookmark 1 and Ctrl+End. It then checks that the editor's text is unchanged. Before the keys it saves the text as `before`; at the end it sends SIGTERM and expects orders_0 in the home folder to equal `before`. That check only proves a logout does not damage or drop orders that were already there. It says nothing about orders the player has just typed.

The first gap is Ctrl+Alt. Under X, AltGr comes as a level of its own, so Ctrl+Alt+; and Ctrl+Alt+1 can reach the editor as printable text unless the editor swallows them. That is how ";1" once landed on the turn line. The fix belongs in the editor's key handling, and the editor-level X test gets the same two keys. Here I only add "ctrl+alt+semicolon" and "ctrl+alt+1" to the same sequence, before "ctrl+shift+1", and update the comment. The existing `EXPECT_EQ(editor.GetText(), text)` then covers them: if either key typed anything, the text would differ. Bookmark 1 still lands on that line, so the bookmark checks after it stay valid.

The second gap is the logout. A player types a line and logs out without triggering an analysis. If the shutdown path writes an older copy of the orders, for example the one from the last analysis, that line is lost. I make the test show this case. After the existing find checks, it presses Ctrl+End, Return and then types ";Keys" key by key. It waits until the last line of `lines` ends with ";Keys", so the keys have really been handled. Only then does it compute what the file must hold and send SIGTERM.

For the expected bytes I do not build the string by hand. I use `OrderFileBytes(lines, TOrderLineEnds::CrLf)` from orders/order_file.h. That is the same way the program turns the lines into an order file, so line ends and any other framing match, and the test does not duplicate those rules. The typed text is plain ASCII, so the encoding questions the other tests cover around unsavable characters do not come up here. I rename `before` to `typed`. The `text` snapshot stays in use for the in-editor comparisons.

One edge case needs care. If orders_0 already happened to hold these bytes before the kill, for example because something autosaved the line, the final check would pass without proving anything about the logout. So before the kill I assert that orders_0 differs from `typed`. The final check after `Run` then compares orders_0 with `typed`, which shows the SIGTERM path itself wrote the current editor content. The wait for the main window to hide stays, as does the loop that turns collected messages into failures. The same loop would catch any warning box the new line might trigger.

The test should pin down three things. The unbound Ctrl+Alt combinations leave the orders text untouched under real X key events. Bookmark 1 still survives on that line. A last line typed with no analysis after it reaches the automatic orders file through a logout, byte for byte as the order-file writer would produce it. The opening comment of the file needs rewording to match both points.